The GUI tests that drive the program against a simulated terminal wait for results with hard-coded limits of 5, 10 or 15 seconds. On a slow or heavily loaded machine, such as a busy build server or a run under a sanitiser or emulator, these limits expire before the program has finished, and tests fail even though nothing is wrong. We need these waits to be stretchable for such environments without editing every test. Ordinary local runs must keep their current limits, so that a real hang is still reported quickly.

Every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in this suite takes a literal millisecond limit. The disconnect helper allows 10000 for the connect button to become enabled and again for its text to go back to Disconnected. The tag and LoRa pages wait 10000 for their first cells. The refused-reset path waits 5000 for the Refused prompt and 15000 for the download to release the connect button. The relay loop allows 10000 or 5000 for each write, command count and button re-enable. These limits were chosen for a reasonably fast desktop. They have nothing to do with what is being checked. They are only ceilings on how long the serial round trips and the poll loop may take.

The problem is that these round trips go through a pty, the fixture's simulated terminal and the real event loop. On a starved machine each one can take much longer. When a limit runs out, the test reports a failure that tells us nothing about the program. I want one control that scales all of these ceilings together. The other suites (connection, settings download and upload, state pages) use the same fixture and the same style of literal timeouts, so they need the same treatment.

My plan is a small helper, waitRoom, probably living next to ProgramFixture so every suite can reach it. It takes the nominal limit and returns the limit to actually wait. I would rather wrap each literal than change the macros or set one global timeout. The wrapped number keeps the author's judgement of how long a given step should take, and someone reading it still sees 5000 against 15000. The helper probably reads a multiplier from the environment. With nothing set, the factor must be 1, so local runs behave exactly as they do now and a genuine hang still shows up after the usual time. The result has to stay an int, because the QTRY macros compare against an integer millisecond count.

Some waits are not ceilings at all. In the relay loop, QTest::qWait(300) is a fixed pause before checking that commands 63 and 61 were each sent only once. It is a quiet period rather than a deadline, so scaling it changes what the check means. I am leaving it alone here and treating it as a separate question. The plain QCOMPARE and QVERIFY checks that follow a successful QTRY need nothing, since they do not wait.

The edge cases are in the helper itself. A missing, unparsable, zero or negative factor should fall back to 1. A very large factor must not overflow the int that the macros expect. Fractional factors could be allowed, but the result should be rounded to whole milliseconds. The timeouts in the change are all 5000, 10000 or 15000, so a modest factor stays far from any overflow.

To check the result, I run the suites once with no factor and confirm that they pass with the same limits as before. Then I run them with a factor above 1 and confirm they still pass, only with longer ceilings. Ideally a short test pins down the helper's own rules: the identity with no setting, the scaling with a valid factor, and the fallback with a bad one.